The voice detector cuts words that open on a voiced steady sound. When an utterance begins with a hum or a held "m" and something louder then rises over it, the opening is taken for room noise. The take restarts at the rise, and whatever comes after no louder than that opening is lost. "Mamá" ends up as a fragment. The wanted outcome is that such a word is kept whole as one utterance, from its first "m" to its fading end. Recognition accuracy across the test sets should also improve enough to support stricter test targets.

Today `DetectorVeu` opens an utterance and, while the frames stay within `FERM_DB` of their running mean, counts them as a possible steady noise in `ferm_suma_` and `ferm_n_`. In `pujada_sobre_soroll`, once at least `TRAMES_FERM` such frames have passed and the level stays above that mean plus `SOBRE_DB` for `TRAMES_INICI` frames, it returns true and the caller treats the steady part as the room. The utterance restarts at the rise and ends once only that level is left. This is right for a fan or traffic hum. For "mamá", though, the first m is steady too. The second "ma" sits near the first m's level, so after the loud a it looks like the noise coming back, and the word is cut.

Level alone can't tell these cases apart, but voicing can. Noises stay under about 0.4 sonority and voices over 0.6. So when the rise is confirmed, I measure `sonoritat` on the steady stretch: the `ferm_n_` frames just before the last `TRAMES_INICI` frames of `actual_`. If it reaches a new `FERM_SONORITAT` of 0.5, I set `refet_` so the stretch is judged only once, and return false. The utterance then goes on as one. The slice is only taken if `actual_` holds enough samples. Otherwise the old behaviour stands. Tuning `SOBRE_DB` or `TRAMES_FERM` instead would just trade one failure for the other, because the two cases can have identical level shapes.

Keeping the utterance whole raises a second problem at its end. `sota_` counts frames below `terra_fi_ + SOTA_DB`. When `acabada` fires, the code drops `TRAMES_FI - TRAMES_ABANS` frames, as for a quiet room. After a stretch that rose over a steady level, the level may keep falling past that floor. That happens when the noise stops, or when the "floor" was the sound's own m. Trimming the fixed amount then cuts the real tail. So I keep a per-utterance record of frame energies, `energies_veu_`, pushed in `trama` and cleared in `obrir`. At the end, when `refet_` is set and the record holds at least `TRAMES_FI` frames, I look at the last `TRAMES_FI` energies. I find the first one within `SOTA_DB` of their minimum and reduce the trim by that frame's offset, clamped so the trim can't go negative. This keeps the fall and leaves the quiet-room path untouched.

Separately, the scoring in `Patrons::refer` is noisy. Each entry's own spread, `Escala::propia`, comes from as few as three takes. I want to shrink it halfway toward the log-mean over all entries with a positive spread. Doing it on a log scale fits because spreads are ratios of scale. Entries with zero spread are left alone, and with fewer than two contributors nothing is pooled. The header comment on `Escala` needs to mention this. Shrinking changes how the weighted sum falls, so `NOTA_MAXIMA` needs retuning. I'll move it from -1.25 to -1.15 and check against the set results. The class comment on `DetectorVeu` should also note that a voiced steady stretch counts as the sound's own.

Edge cases to watch: `refet_` now marks both outcomes, noise taken as the room and voiced stretch kept. The end-trim change applies to both, which I believe is right for a noise that stops. The sonority slice must not reach before the start of `actual_`. The new vector must be reset on every `obrir`, or tails from an earlier utterance would leak into the minimum.

For the test, I'll synthesise "mamá" as a 0.06-radian sine over light random noise. The envelope is silence, 0.15 seconds at 1500, a loud part at 8000, a part at 2500 that is louder than the opening but quieter than the loud part, then silence. The test should expect exactly one utterance of at least 9600 samples. It should sit next to the existing steady-noise case, which must still pass. The recognition-rate checks should then be raised for the clean sets: mean hits 0.96, worst 0.9, worst sound 0.85, and noise-before 0.93. Those figures pin down that the pooling and the new cap actually help.